When someone presses Ctrl-C in a Python host during a long query or CSV load, the stop request should come back to Python as a KeyboardInterrupt, not as a generic internal or storage error. Otherwise the interrupt is misreported, and it only takes effect once the work finishes.

The binding's raise_current_exception rethrows the active C++ exception and maps it to a Python error. Today it handles std::bad_alloc by calling PyErr_NoMemory, store::StorageError as a Storage failure, and support::InternalError, plus some later branches. Long loops such as the budget polls and the CSV load now throw support::Interrupted when the host's interrupt check answers true. That type has no branch of its own yet. It would probably end up in a generic branch and surface with the wrong error kind, or worse, as an internal error. I add a catch for support::Interrupted ahead of the StorageError catch so that a broader handler cannot swallow it.

By the time the interrupt check answers true, the host's signal handling has probably already set KeyboardInterrupt. Overwriting that would lose the real exception. So I set KeyboardInterrupt myself only when PyErr_Occurred is empty, and then return nullptr. A test should confirm that an interrupted load raises KeyboardInterrupt in Python and leaves no partial result behind.